Every album page in a generated catalog carries the same "DOCTITLE" title and gives no sign of which album it shows. Nested albums offer no way back up the tree. With "HEADINGS" set, each page should name its album, show a trail of the albums above it as links, and give its picture count and dates. That way visitors know where they are and link previews say something useful.

Right now the album writer only keeps the options, the plan, the pictures, the written page set, the progress, a marker and a running count. Every album page gets its title straight from "DOCTITLE", so the writer has no idea of an album's name, its ancestors or when its pictures were taken. I'll give cAlbumWriter three private helpers. titleOf returns the album's name, or "DOCTITLE" for the top album, which has no parent. spanOf works out an album's date span from its own pictures plus its children's spans. heading builds the trail nav, the h1 and the summary line from a cCatalogPage::Head. Because the child spans feed into the parent's, I'll cache them in a vector of optional cDateSpan, sized lazily to the album count, so each album is computed only once.

The trail walks up through the parent links. Each ancestor link gets one "../" for every level above. The top album has no parent, so it gets no trail at all. The header now needs the cCatalogPage and cDateSpan includes. Tests should check several things: titles and headings along a nested tree, trail links that resolve, and the top album titled with "DOCTITLE".